When a page starts a download, such as a picture's Save As…, the window that started it never learns how it ended. That window should be told the file name it was saved under and where it landed, or the file name and why it failed. Only that window should be told, not every window. That way the page can tell the user the result.

In this file, `event_payload` has overloads for Account, MenuAction, UpdateReady and MessengerSignal. `native_event_registrations` lists four native events, each under a lower-case, hyphenated name taken from its payload type. There is no payload for the end of a download, and typed events only go out to every window. I am adding a `DownloadOutcome` payload. Its wire form carries a "saved" or "failed" outcome and always the name. It carries the path when one exists and otherwise the message. Whether the path optional is set decides which form is used. I am not sending an empty message alongside a path. I am registering it as "download-outcome", which keeps the naming rule.

Elsewhere I need the struct and its declaration in the header, a `payload_type_name` for it, and an `emit_to` that passes a target window label to the sink. Setup needs a download hook that ignores an empty label. The contract test should list the five event names, including "download-outcome". A wire-form test should pin down both the saved and the failed shapes. The recording sink also has to stop asserting that no event carries a target.